The real-connection settings tests run only against PostgreSQL and SQLite, while the rest of the suite is gaining MariaDB coverage. Three of them should also run against a MariaDB source: the refused read-isolation test, the rollback/time-out/cursor-type test, and the test that a rollback with autocommit off undoes the work. The expectations must hold for what MariaDB Connector/ODBC actually does. Without this, the way the settings code handles MariaDB's warnings, option substitutions and SQL dialect goes untested, and a regression there would go unnoticed.

Today `RefusedIsolationIsReported`, `RollbackTimeoutAndCursorType` and `RollbackUndoesTheWork` each call `testenv::for_each_source` with two sources: a PostgreSQL variant (ANSI or Unicode) and SQLite. The catalog and read-road tests elsewhere are gaining `testenv::source::mariadb`, so I want these three to run against it too. The work is adding the source to each list and then fixing each expectation that rests on PostgreSQL or SQLite behaviour.

In the refused-isolation test, `setconloc` with `open_flags = 0x1` sets the read-only access mode before it tries `READ_ISOLATION_LEVEL=V`. MariaDB answers the access mode with a warning, so a diagnostic is already waiting when the isolation is refused. I want the test to show that the reported error is still the refusal and not that earlier warning. Checking sqlstate "HY024" alone is weak. I'll also require that `ctx->error.msg_text`, limited to `msg_length` bytes, contains "Invalid attribute value". I build that string with the explicit length because the buffer may not be null-terminated. The test already checks `ERRKIND_ODBC` and the three message parameters, and those checks should apply to MariaDB unchanged.

In the rollback/time-out/cursor-type test, MariaDB also answers a keyset cursor with 01S02 and falls back to static. So the check that the cursor type reads back as `SQL_CURSOR_STATIC` holds for all three sources, and the comment should say "each answers" instead of "both answer". The query time-out is different. Connector/ODBC answers `QUERY_TIMEOUT=17` with "option value changed" and keeps no time-out. The per-handle loop that reads `SQL_ATTR_QUERY_TIMEOUT` on `first.hstmt` and `record.hstmt_util` therefore can't expect 17 there. SQLite is already excluded, so I'll exclude MariaDB the same way and give the reason in a comment.

I could instead branch to expect 0 on MariaDB. I'd rather not pin the driver's substitute value, because that is driver behaviour and not ours, and it could change between connector versions. Skipping the readback keeps the test about what our code sends.

In the rollback-undo test, the only problem is dialect. MariaDB doesn't accept `CREATE TEMP TABLE` and needs `CREATE TEMPORARY TABLE`. I'll choose the statement by `d.kind`. Using `CREATE TEMPORARY TABLE` for every source is tempting. I'm not certain SQLite accepts that spelling, though, and keeping the existing text for the sources that already pass avoids that risk. The rest should carry over: switching autocommit off with `SQLSetConnectAttr`, inserting, counting, and rolling back.

One edge case needs a look. A MariaDB temporary table only rolls back its rows if it uses a transactional engine. The server default is probably InnoDB, so a count of 0 after the rollback should hold. If the row survives, that points at the server's engine setting and not at our code.

The widened source lists push these calls past the line limit, so the lambda moves to its own line as in the other files. Afterwards, each test should pass on MariaDB with the same assertions as before, apart from the time-out readback.